The URL codecs sit in a namespace called Module1, behind a header named codecs/module1.h. Neither name says what the code does, and neither fits the kiven3 namespaces the rest of the project uses. The codecs and their callers should read as part of kiven3 under descriptive names.

Today these tests include codecs/module1.h and platform/cp932/cp932.h, and they wrap their cases in namespace Module1. That lets them call UrlEncodeSjis and its siblings without qualifying them. The CP932 helpers live in kiven3::platform, so the test that builds an FA 9F unit has to spell out kiven3::platform::CodePage932Unit. I'm moving the codecs into kiven3::codecs with the header renamed to codecs/codecs.h. CP932 is a text concern, not a platform one, so it moves to text/cp932 under kiven3::text. I'm keeping the tests inside the codec namespace rather than adding using-declarations for each encoder, so the test bodies stay unqualified and only the include lines, the namespace lines and the one CP932 call change.

Everything else that names Module1 also has to change: the header itself, the other codec test files, the fuzz helpers and targets, search_engine, the CLI scheme table and the benchmark. Code already inside kiven3 can shorten the name to codecs::. Behaviour stays the same, so the existing expectations, such as "%FA%9F%41B", are the check. They should compile and pass unchanged.